The unit tests under the core test directory include their shared window fixture header by bare name, "window_test_support.h". Every other project include is a root-relative path. This makes the fixture depend on the includer's directory and easy to break. Refer to it by its full project path in all test files, keeping include ordering consistent.

Today each of these test sources pulls in the fixture with a bare "window_test_support.h". That only resolves because the compiler searches the including file's own directory first. Everything else uses root-relative paths like "core/reader.h", "platform/fake/fake_dock.h" and "webui/tray.h". So moving a test, or building it with a different include setup, would quietly break the fixture include. Rather than adding the test directory to the include search path, I will spell it "tests/unit/core/window_test_support.h", which matches the existing convention. I also need to confirm that the project root is on the include path for test targets, as it appears to be for the other headers.

Because the new path sorts alphabetically, it moves into place between the services and webui includes. In this file I am also fixing the speech_queue and voice_choice headers: they currently sit after the fake platform headers, and they belong right after "core/page_bridge.h". I will apply the same rewrite to every test that includes the fixture, and search for any remaining bare uses. No behaviour changes. The test here is simply that every test target still compiles and passes, and a header-ordering lint, if one exists, should stay clean.